The DER element reads that every walker calls inside its inner loop (reading a length field, an element, and an element with an expected tag) are plain inline functions. The compiler decides whether to inline them, so in larger walkers they can turn into real calls. They should always be inlined in every walker, whatever its size. This keeps the hot parsing loops free of call overhead.

Today ReadLength, ReadElement and ReadExpected are declared `[[nodiscard]] inline` in the header. The keyword only permits definitions in more than one translation unit. Whether a call gets inlined is left to the compiler's heuristics. These helpers are small, but ReadExpected calls ReadElement, which calls ReadLength. A walker that already has a lot of code can pass the compiler's size threshold, and then the helpers stay out-of-line calls on every element. I want a guarantee that does not depend on how large a given walker grows.

I'll define a small macro near the top of the header. Under GCC-compatible compilers (`__GNUC__`, which covers Clang) it expands to `inline __attribute__((always_inline))`. Elsewhere it falls back to plain `inline`, so other compilers still build with the current behaviour. I'm using a macro rather than writing the attribute on each function because the same marker is wanted outside this header. The name-text `CopyTextCut` template is another hot helper that gets it. That file needs to see the macro, probably by including this header, and I should confirm the include is there. The macro is defined before `namespace kx::der` because preprocessor names have no namespace, so it carries a project prefix. Behaviour must not change. The existing parser tests for length forms, tag mismatch leaving `r` unchanged, and content bounds should all pass as before. A useful extra check is that a build with optimisation leaves no out-of-line symbols for these functions inside the walkers.